The archive writer re-reads every file from disk just to hash it before archiving, so each file is read twice. When the hash cannot be computed, the file is never recognised when it comes again. Now the reader learns a source's content size and hash while reading and reports them when the source ends. The writer should use that instead of hashing on its own. A source whose content matches one archived before should end up as that same source, carrying both names and with no duplicate source rows or origins. It should still be marked complete when archived whole.

Today `OnSourceStart` calls `HashFile` on the source's name, which reads the whole file a second time. It then looks the file up by kind, size and hash. If a complete row exists, it sets `fastPath`, records the new name and counts every later frame with an archivable UTC time as already archived without touching the database. `ResolveSource` reuses that row or inserts one with size and hash at the first frame. The interface changes to `RecordSink` with `OnRecord` and `OnSourceDone(const SourceEnd&)`, and the end carries `contentKnown`, `contentSize` and `contentHash`. So the hashing belongs to the reader, and the content is known only after the last frame.

That ordering is the core problem. Frames are stored before I know which source they belong to. I can't look up the source up front any more, so `ResolveSource` simply inserts a fresh row with NULL size and hash at the first frame, plus the name. At the end, `KnowSourceByContent` looks for a row with the same kind, size and hash. If there is none, `setContent` fills in this row's size and hash. If there is one, the new row must be folded into the old one. Either way, the row that remains is marked complete when the reading was whole: complete, not failed, and no frame lost. Deferring all frame writes until the end would keep duplicates out, but it would hold an unbounded batch in memory and break the commit-interval flushing, so folding afterwards is the better fit.

Folding, done by `FoldInto`, means rewriting origins. Each origin whose member list includes the current source is re-spelled with the known source in its place, and found or created through the lookup/insert code. I pull that code out of the origin path into `MakeOrigin` so both places share it. Frames then move from the old origin to the new one. To avoid scanning the whole frame table, I track `firstKey`/`lastKey` in `Store` across every frame this source touched; the local previously called `firstKey` becomes `millisKey` so it doesn't clash. Once the frames have moved, the dead origins, their station and source links and the current source row are deleted, and its names are copied to the known source with INSERT OR IGNORE. The cached `origins` map must be cleared, because it may still point at deleted origins, and `sourceId` becomes the known id so that marking complete hits the surviving row.

Edge cases come next. A source with no archivable frames has `sourceId == 0`, so there is nothing to name and I skip it. Live sources are skipped too, and so is a failed source, whose transaction was abandoned. If `known == sourceId` nothing needs doing. A freshly inserted row has NULL hash, so this can probably only happen defensively. A source with lost frames still gets its content recorded or folded, but is not marked complete. Without the fast path, a re-read file runs the normal store path again. Its frames presumably meet their existing siblings and are counted as already archived there, but I should confirm that the `framesAlready` counts still come out right.

Other code changes too. The header loses the comment about hashing and declares `KnowSourceByContent`. The `file_hash.h` include goes. The unused `hashed`, `hash`, `size` and `fastPath` state goes. `OnRecord` reads time, station and frame bytes from the record rather than from a `FrameBuffer` and a `Reception`. The readers must fill `SourceEnd` for this to work at all, which the reader-side tests exercise.

Tests should pin down several cases. The same capture read twice under two names leaves one source row carrying both names and one frame per key. Origins end up referring only to the surviving source, and the second reading's frames are counted as already archived. A first partial reading followed by a whole one ends complete. A different file gets its own row with its size and hash. A live source keeps NULL content. A source with no timed frames leaves no row behind.